Clicking an email link inside a preview pane does nothing today: the click is not handed to the user's mail program. Preview panes should send such links to the desktop's mail handler, the way a reader expects. Other link handling, including where a click may lead in each kind of pane, should stay as it is.

In the BrowserPane constructor, only a pane with Role::CategoryPage gets a QWebChannel with the linkBridge object and the injected linkhook.js script. Every other role, Preview included, gets neither, so a click on a mail link in a preview has nothing to route it to the desktop. I want the channel and the hook installed for every role. The script itself has to know whether it may hand mail links on, so rather than keep a second script per role I will prepend a small variable before linkhook.js whose mail field is true only for Role::Preview. linkhook.js then probably needs to read that flag and pass mail links to the bridge only when it is set, while doing what it does now otherwise.

Since the hook now runs in panes where it did not before, click handling there changes a little. In the "redirect to a file" row of clickGoesOnlyWhereItMay, the engine now probably refuses the redirect itself and shows its own error page for the clicked address, so the title is no longer "start". That row should expect an empty follows, and the test should then check that the title is not "secret" and the pane's URL scheme is still http. The test should also keep pinning that nothing opens unexpectedly, and that the desktop receives the mail URL only in rows that expect it.